The team-code dialog reaches out to the process-wide application settings on its own to size its fonts. It reads "baseListSize" under "Options\\Fonts" from there rather than from settings given to it by its caller. Other dialogs are being moved off that global and onto a settings store passed in explicitly. As long as this one keeps its hidden dependency, it cannot be opened against a different or test store, and the font size it picks is not visible at the call site. The dialog and its run function should read the font size from a store the caller supplies.

Today `CTeamDialog::SetFonts` calls `platform::AppSettings().GetInt("Options\\Fonts", "baseListSize", 16)`. It takes the result two points down, with a floor of 6, and applies a bold font to the code field, backspace and result text. It is the only place in this file that touches the global settings. `RunTeamCodeDialog` builds the model and constructs the dialog with just the parent and the model, so nothing a caller passes reaches that font lookup.

The same clean-up is going through sibling dialogs. The new-waypoint dialog, the task-limits dialog and `ColorEdit` now take a `platform::SettingsStore` instead of calling `AppSettings()`. For this dialog I'll do the same. `RunTeamCodeDialog` gets a `const platform::SettingsStore&` right after the parent and forwards it to the constructor, which hands it to `SetFonts`. The dialog only reads, so a const reference is enough. The new-waypoint and task-limits dialogs take a mutable store because they write back.

I could keep the store in a member, as those two dialogs do with `store_`. But the font is set once, during construction, after the template loads. Nothing later in the dialog's life reads settings, so a plain parameter to `SetFonts` avoids holding a reference that would outlive the caller's intent. The constructor returns early if `LoadDialog` fails, before `SetFonts`. That ordering doesn't change, so a missing template still leaves `DoModal` returning -1 without touching the store. The default of 16 and the two-point reduction stay exactly as they are. I'll also update the header comments on the constructor and on `RunTeamCodeDialog` to say the fonts are sized from `store`.

The header needs `platform/settings_store.h` for the parameter type. Every caller of `RunTeamCodeDialog` has to pass a store now. The callers still need a look, probably in the frame's menu handling, where the app store can be passed for now. Any test that constructs `CTeamDialog` directly will also need the extra argument.

A test should build a store with a chosen "baseListSize" under "Options\\Fonts", construct the dialog with it, and check that the code field's font is bold at that size minus two. A second case should use a small value, such as 4, and confirm the floor of 6 holds. A third, with an empty store, should confirm the size falls back to 14, the default of 16 less two. This needs the template to load; without it the test can only assert `Loaded()` is false.